The project's own types and functions sit in the global namespace or in short top-level ones such as board and harness, alongside MFC and the driver headers. Names like RecordAdapter, LastRunResults and LogConsole could clash with library or Windows names, and the code gives no hint of which parts belong to the project. Everything the project owns should live under one project namespace, vantrel, with its parts (app, board, console, the dialog test driver) beneath it. The main window should also stop offering a serial-number check that its callers no longer need. Behaviour must not change.

The main window header forward-declares RecordAdapter and defines LastRunResults in the global namespace, and its members use board::RunContext and a bare LogConsole. Now that the board, console and dialog-driver code is moving under vantrel::board, vantrel::console and vantrel::dialogdriver, this header has to follow. I am putting RecordAdapter's forward declaration and LastRunResults into vantrel::app, and spelling out vantrel::board::RunContext, vantrel::console::LogConsole, vantrel::app::LastRunResults and vantrel::app::RecordAdapter in the member declarations. The implementation files need the same qualification: Context(), ResetTestStates, OpenRecords' make_unique, DriverVersionText, the kLogRed and kLogBlack colours, and every board run in the button handlers. The bench programs change from harness:: to vantrel::dialogdriver::.

Two things stay global on purpose. CMainTestDlg is an MFC dialog, and the bench programs create it unqualified, so wrapping it would touch every caller and the message-map machinery for no gain. The IDC_ control identifiers also stay in the global anonymous enum, because tests click them by bare name. The namespace blocks therefore open and close around only what belongs to the project, which is why vantrel::app appears twice in the header. I am also moving #pragma once to the very first line, ahead of the comment, so the guard comes before anything else in the file.

BoardSerialProblem only forwards to m_records->SerialProblem, and AskSerialNumber already calls SerialProblem directly through its lambda. The wrapper is probably unused, so I am removing both its declaration and its definition. I still need to check that no unattended-session caller depends on it. The record adapter's accessor becomes serialPrompt, and its call site has to match. A test should confirm that the bench programs still build and run unchanged: Initialize Board, Sample, and the record writing should give the same console text and results.